When a collection of object pointers (a list, array or map such as CObList, CObArray or CMapStringToOb) is loaded from an archive, a record may refer back to an object already read into the same collection. The loaded collection then holds that pointer twice. An owner that deletes every element frees it twice. Loading should refuse such a file with a CArchiveException of cause badIndex. Elements read before the failure should stay in the collection so the owner can delete them. Null elements must still be allowed to repeat.

Today the list and map Serialize methods read a count, call CheckCount, and then read each element with SerializeElements and insert it. The archive's object-reference mechanism can legitimately give the same pointer back for a second record, and nothing checks for that. The array already reads into a separate vector in chunks and swaps it in at the end. That means a failure part-way leaves the array's old contents and leaks whatever had been read. So a crafted or corrupt file can produce a collection whose owner double-deletes.

I want one small helper in the detail namespace that records the pointers seen while reading one collection and refuses with badIndex on a repeat. For non-pointer element types it should do nothing, and I'll gate that on the existing kIsObjectPointer trait. Nulls are skipped so repeated null entries still load.

List and map loading appends to existing contents, so the helper has to be seeded with the elements already present. Otherwise a file could repeat an object that the collection already owns. For the map I check only values. A repeated key simply keeps the later value. Each element is checked before insertion, so the offending one never enters the collection and everything before it stays.

The array replaces its contents, so I'll clear m_data and read directly into it instead of into a temporary. When a repeat is found I null that slot before throwing. Then the array holds the first object and a null, which the owner can delete cleanly.

The test should store two references to the same object and load that into each of the three types. It should expect badIndex, one list element, an array of size 2 with a null second slot, and a map holding "a" but not "b". It should also check that two nulls load with no exception.